The screenshot-replay test in the dashboard tests needs several lines to build its own environment copy and attach it to every tool run, just to hide the runtime folder. Make it shorter and clearer. Every run must still start without XDG_RUNTIME_DIR, as it would under xvfb-run.

Right now aReplaysScreenshotIsItsInstantExactly copies the system environment into a QProcessEnvironment and removes XDG_RUNTIME_DIR from the copy. The shot lambda then calls setProcessEnvironment with that copy on every QProcess it starts. The aim is simple: the tool should run as it would with no login session. But the code spreads that aim over a local variable, a comment and a call inside the lambda. A reader has to connect all three to see why they are there.

A QProcess with no explicit environment inherits the parent's environment when it starts. So I can call qunsetenv on XDG_RUNTIME_DIR once at the top of the test, with a comment that gives the reason, and drop the per-process setup. The catch is that this changes the test binary's own environment from then on, so later tests in the same run also lack the variable. That is probably harmless, but I should check that nothing after this test relies on it. The test's checks do not change: each run still writes its picture and leaves nothing on standard error.